When the serial line drops in the middle of the camera set-up, applying the camera settings does not stop cleanly. The steps after the failing one probably still go to the lost port, and the user may see the port reported closed more than once, including a box from the window step. Applying the settings should stop at the step where the link was lost, report the loss as a distinct outcome and leave the port closed. The loss should be told to the user only once, by whatever handles it.

ApplyCameraSettings runs a fixed sequence of exchanges: commands 'C', 'G', 'E' and 'S', and a window step that can send 'y'. As far as I can tell, a hang-up partway through one reply does not end the sequence. The remaining steps probably still try the dead port, and each can raise its own "port closed" complaint. That is noise for the user, and it hides the real cause, which is that the line went away. I want the set-up to return a separate outcome, CameraSetup::PortLost, as soon as an exchange finds the port gone. The caller's loss handling then gives the single message. I prefer this to having each later step check for a closed port and stay quiet, because that spreads the same check over every step and still sends bytes before each step notices the port is gone.

The cut can come during any of the four steps, and each case needs its own check. I will loop over them. Each case gets a fresh SimulatedInstrument on its own port (COM2 upward), set to fault with hangUpMidReply on that step's letter, so no state carries over between cases. I select camera "1" so the camera commands are actually sent. The reply reader's handling of a closed port, which skips reading and reports no silence, probably covers the wait side. Where the set-up reacts to an exchange failing, I still need to check that it tells a lost port apart from a plain silent reply.

For each case the test should check that the result is PortLost and that the port is no longer open. It should check that none of the later step letters reached the instrument and that no 'y' was sent. It should also check that no prompt was raised during the set-up, which holds the single report to whatever handles the loss.